When the save dialog opens, it starts in whatever folder the picture came from, even when that folder is the program's own install folder or one the user cannot write to. Saving there either fails or scatters pictures among program files. In those cases the dialog should open in the user's Pictures folder instead, or the home folder if there is no Pictures folder. An ordinary writable folder, or a folder that no longer exists, should behave as it does today.

Today the dialog's folder choice only handles a missing start folder: it walks up to a parent that exists, or goes to the home folder when nothing is known. It never asks whether the folder is a sensible place to save. I want one small decision, separate from the dialog, that takes the candidate folder, the program's folder, whether the candidate is writable, and the Pictures location. It returns the candidate unless that candidate is the program folder or unwritable. In those cases it returns Pictures, and home if Pictures does not exist. Passing writability and the Pictures path in, rather than querying the system inside, lets a data-driven test cover every branch without changing real permissions or the real Pictures folder.

There are two edge cases. The program folder comes from the system in native form, "\\"-separated on Windows, so the comparison has to normalise separators or it never matches there. The test passes that path through QDir::toNativeSeparators on purpose. A start folder that has been removed also reports as unwritable. It must not be redirected to Pictures, because the dialog's existing walk-up to a living parent should still apply. The rule therefore only redirects folders that exist. The test should pin down five cases: an ordinary folder, the program folder, an unwritable folder, a missing Pictures folder falling back to home, and a removed start folder staying put. Form2 probably still needs to call the new decision before it sets the DirListBox path.